The bench command stores every rendered sample in memory even though it only reports timing. With long renders, that storage is minutes of audio per output channel, and it inflates the measured process time. The benchmark should time only the plug-in's processing, while still reporting how much audio was rendered.

Right now RunBenchCommand builds RenderSettings, calls Render, and reads the rendered length from result->audio.FrameCount(). RenderBlocks reserves each output channel up to the full length and appends every block's samples inside the timed loop. So process_seconds includes growing those vectors. For a benchmark that work is pure overhead, and the copies are never used.

My plan is to have the bench set keep_audio to false in its settings. Once nothing is kept, result->audio is empty, so the frame count has to come from somewhere else. I'll use result->frames, which Render fills from RenderBlocks' return value. I keep the default as true so other callers of Render, such as the normal render path, still get their audio. Those callers probably still need a look to confirm they never expect the audio to be empty. A test should check that the bench output's rendered seconds still match the requested length with audio dropped.